Message boxes in the program can already be intercepted by tests, but modal dialogs cannot. They block on ShowModal, so no test can drive or answer them. I want every modal dialog to pass through a single point that a test can take over, with normal modal behaviour kept by default.

Today Messages.cpp keeps a function-local static MessagePresenter. showMessage asks it first, and setMessagePresenter swaps it and returns the old one, so a test can record and answer message boxes. Dialogs have no such hook. Code that calls wxDialog::ShowModal directly blocks any test that reaches it. The simplest fix copies the existing pattern. I add a std::function taking a wxDialog& and returning an int, stored in its own static accessor, dialogPresenter. showDialog calls it when it is set and otherwise falls back to dialog.ShowModal(). The setter returns the previous presenter so a test can restore it. I keep this separate from MessagePresenter because a dialog is driven quite differently from a text question, and a test needs the dialog object itself to set controls and pick the return code.

The header needs a forward declaration of wxDialog, and the source file needs wx/dialog.h. Every place that calls ShowModal today probably still needs a look so it goes through showDialog instead. Tests should check two things. First, an installed presenter receives the very dialog and its return value comes back from showDialog. Second, setting an empty presenter restores ShowModal and hands back the old one.